The language test fixture's page loading repeats the recognition fixture's code almost line for line. Both parse page text, report parse errors as test failures, and apply the Column Space and Long Term settings. The two fixtures should share one loader so that future changes only need to be made once.

Right now TCompileRun::Load calls ReadPageText itself. On failure it reports the line, column and message through ADD_FAILURE. It then sets ColumnSpace to 2 by default and walks extras.Settings for "Column Space", "Long Term" and "High Precision". TRecognition::Load in the recognition fixture does the same thing except for "High Precision". The golden-file readers in both suites are duplicated in the same way, and those are being moved to a common loader at the same time.

I'll move the parse, failure report and state settings into a shared LoadFixturePage helper. It takes the page, the state and the extras, so callers can still read extras afterwards. High Precision sets ValueScope.State(), which only the language fixture has, so that one key stays local here and runs as a loop after the shared call. The Pages directory is still built from extras.Pages. A test should check a few things: ColumnSpace still defaults to 2 when no setting is given, a malformed page still gives a located failure and returns false, and High Precision still switches the value mode.